Two benchmark programs each carry their own do-nothing RigPanel. One is a full stub that overrides every panel member. The other is an empty subclass that only works while RigPanel supplies every member itself. Every change to the panel interface means editing both, and they drift apart or stop building. I want a single silent panel that both benchmarks share, so they keep compiling and behave the same whenever RigPanel changes.

In this benchmark, QuietPanel sits in an anonymous namespace and overrides every RigPanel member with a no-op. It reports only RigWindow::Main as open, maps filterWidthToHz straight back to the index, returns false for recorderFollowsSquelch, and returns an empty MemoryPageSelection. Host inherits from it, along with CommandEngineWindow, CommandSenderHost and RigLink, so the rig logic has a panel that draws nothing. The other benchmark declares QuietPanel as an empty subclass of RigPanel. That probably stops compiling as soon as RigPanel has pure virtuals. Keeping two copies means every interface change has to be made twice.

I'll move the full definition, unchanged, into a header that both benchmarks include, and drop both local definitions. I prefer that to copying the stub into the second file, which would just start a second drift. Since the member functions are defined inside the class, both translation units can include the header without link clashes. Host keeps inheriting QuietPanel, so nothing changes for it. I'll also keep the leftover "shows nothing" comment here, even though it no longer sits above a class. One edge case needs a look: the second benchmark used to get RigPanel's own behaviour and will now see isOpen true for Main. I need to check whether its timings depend on that.

While I'm in the second benchmark, its QuietLink needs no-op pushReceived and engineIdle (returning true) overrides. RigLink probably requires those members now, and I should confirm that. Unrelated to the panel, one audio recorder test now calls SetFormat with the format by reference instead of a pointer. The main check afterwards is that both benchmarks build, link and run, and that the shared QuietPanel can be instantiated on its own.